When an old alias file contains a zero byte outside a comment, loading it seems to succeed, but the parser treats that byte as the end of the text, so every alias after it is silently dropped. Loading should fail instead and report "zero byte in <path>". This applies both to reading from disk and to loading bytes already in memory. Overflow should still be reported as it is now.

Today ReadText and ReadTextBytes fail on overflow and report "alias data buffer overflow", and ReadText also fails on a file it can't read. Otherwise they return 1. A zero byte that the normaliser stored in m_text passes unnoticed, and the parser later stops at it. The fix needs the normalising step to say whether it stored a zero byte. The normaliser can answer that from its area. NormaliseOldFile then has three outcomes rather than a bool: text, overflow, or zero byte. Overflow wins over a zero byte, because a truncated area says nothing reliable. I'll map each outcome to its message in one helper in this file, so that the file path and the in-memory path report identically and cannot drift. That helper needs the path for the message, so ReadTextBytes gains a path parameter and LoadBytes passes its own. NormalisedSize treats anything but clean text like overflow. A zero byte inside a comment is never stored, so it must not trigger the error.

The fuzzer should pin this down. Whenever the whole normalised text fits but contains a zero byte, the load must fail with exactly "zero byte in old.txt". A successful load must imply both that the text fits and that it holds no zero byte.